A composition can only be drawn whole. That means we cannot make an animation where the laurel grows in along its stem and the caption lines fade in and drop into place one after another. Every frame would need the composition drawn part of the way. The wreath would be grown only so far, each line would have its own opacity and offset, the whole would have an overall fade, and there would be an option to leave out the background and wreath so the lines can go over a backdrop kept from an earlier frame. Stills must come out exactly as they do today.

Today paintWreath always paints the complete look. drawLook passes ink, paper and the per-branch callback down to WreathPainter::paint or, for looks that are not drawn, to WreathArtwork::paintWreath. PaintComposition always calls paintUnderlay first. Each caption line goes straight through PaintCaption with its band, the dpi, the palette, textAsPaths and the metal finish. This happens in two places: the canvas render in renderCanvas and the painter path in PaintComposition. None of these calls can draw anything less than everything.

I will put a reveal description on the render options: a wreath growth, a list of per-line opacity and drop, an overall opacity, and an underlay switch. Its defaults have to mean "everything in place", so existing callers and stills are unaffected. The wreath growth goes down the same route the branch callback already takes. drawLook gets a growth parameter with a default and forwards it to all three painting branches: the lifted drawn look, the plain drawn look, and the artwork fallback. The painter then decides whether to paint whole branches or growing ones. I won't rebuild the path filtering in this file, because the painter already owns the shapes and the centre-line.

For overall opacity I multiply into the painter's existing opacity rather than setting it outright. The caller may already be fading, and multiplying composes cleanly. An opacity at or below zero returns early, right next to the existing no-look check, so no time is spent building ink for something invisible. The opacity is applied only after the optional picture fill. Whatever lies under the wreath stays at full strength, and only the wreath fades.

The two line call sites share one helper, paintLine. It looks up line k's settings, and indices past the end of the list fall back to a default line. That way a short or empty list still draws every line in full. It multiplies the overall opacity by the line's opacity and skips the line entirely if the result is zero or below. When the line is fully opaque and not dropped, it calls PaintCaption directly without save or restore, which keeps the still path identical. Otherwise it saves the painter, scales its opacity, and translates down by the drop in composition pixels. In renderCanvas the painter works on a cropped view translated by the visible rect. The drop then moves the text inside that view, and a large drop could be clipped at the band's edge. That is probably acceptable for small drops, but it is worth a check. Bars are not touched by the reveal; they still paint whenever they exist.

Gating paintUnderlay on the underlay flag lets animation frames draw only the lines over a backdrop cached from an earlier frame. The print path needs the same treatment: its background fill and bleed margin colour should also follow the underlay flag, and it should carry the reveal into its render options. Doing that also gives a way to paint strips per frame.

Tests should pin down the following. A default reveal produces pixel-identical output to what we had before, in both the canvas path and the painter path. A reveal with zero overall opacity leaves only the background. A line list shorter than the line count draws the remaining lines fully. A dropped line shows up shifted by that many composition pixels. Turning underlay off leaves the background transparent. A partial wreath growth draws less ink than a complete one.